The news strip scrolls only as smoothly as the GUI thread allows. Every 25 ms tick of `Timer1` runs on that thread and moves a panel widget as wide as the whole row inside its viewport. Any busy moment, such as a feed being parsed, a settings dialog or layout work, makes the headlines jerk or pause. Where the platform offers a row stage, the row should be shown and moved there, away from GUI-thread stalls. Clicks, hover on movies and the window background around the row must keep working. Where no stage is available, scrolling should behave as it does today.

Today `TickerPanel` is sized to the full row width by `setPanelWidth`. `setLeft` moves the widget within its parent, with a y of 1 when the parent is the window and 0 otherwise. `left()` adds the parent's x back. `ScrollEngine::Timer1Timer` calls `scrollTick` with `m_panel.width()` as the row width and calls `setLeft` on every tick that moves the row. Each pixel of movement therefore needs the GUI thread to wake on time. A stage that draws into a native window of its own cannot work this way. It needs a fixed-size surface, a row it can ask for in pictures, and a shift it owns.

So I want the panel to stop being the row. It will fill the view, follow the view's size through an event filter, and keep the row as row coordinates plus a shift. `left()` becomes the view's x in the window plus the shift. `rowWidth()` is stored apart from the widget width, and `ScrollEngine` has to use it in both `scrollTick` and the new planning. Without a stage, `setLeft` keeps `m_shift`. If the jump is smaller than the width it calls `scroll(dx, 0, rect())`, otherwise `update()`. The items are drawn and are not child widgets, so nothing else needs moving. The panel stays opaque so Qt can copy what is already on screen. An alternative is to keep moving a wide widget and only put a faster timer under it. That leaves the GUI thread in the loop, so it doesn't address the problem.

With a stage, `useStage` gives the panel a native window without native ancestors and attaches the stage to `winId()`. It carries the current shift across so the row doesn't jump. The panel implements a private `RowSource` so the stage can pull `renderRow` and `renderBehind`. Areas the row doesn't cover must show the window background. I'll take that from `setBehindPainter`, which `TQuarraNews` wires to `FormPaint`, and call `behindChanged` when it changes. If `attach` fails, `useStage` returns false and the panel stays on the Qt path; `Timer1` only gets the stage when `useStage` succeeds. The destructor has to detach the stage.

Movies probably can't stay ordinary children painted by Qt over a window the stage draws into. So the panel will draw them itself and forward mouse presses, releases and moves to the movie under the pointer. It will track the hovered movie in a `QPointer` so a deleted movie isn't touched, and clear the hover on leave. `itemAt` now takes row coordinates, and its callers will need a look to make sure they convert.

The timer side needs a `ScrollTimer` in place of the `QTimer`, and `ScrollEngine` gains `planAhead`. That asks `plainTicks` how many upcoming ticks only move the row, capped at `kMaxTicksAhead` (40, about a second), and hands the step and count to `runAhead`. The cap bounds how long a setting written elsewhere takes to show. Arrow presses and releases change direction or speed, so they must call `endRun` to stop the stage at its current place. Planning is skipped when the timer is inactive or the panel hidden. `setPanelWidth` and changes to the background go through `rowChanged` so the stage redraws.

Tests should cover several cases without a stage. `setLeft` followed by `left()` should round-trip. A jump wider than the panel should repaint rather than scroll. `itemAt` should hit in row coordinates after a shift, and `rowWidth` should follow `setPanelWidth`. `useStage(nullptr)` should return false and leave `staged()` false. With a fake stage, the test should check that the shift survives attaching, `runAhead` and `endRun` are forwarded, and a click over a movie reaches that movie at its own position.